The source pane is moving from the QPlainTextEdit-based SuperEditor to the new editor control, and the fetch view still reaches into the old widget's QTextDocument to swap in fetched text. Fetched text has to keep replacing the source text as one undoable edit, with the caret at the start, on the new control.

Right now replaceSourceText takes controls_.source as a SuperEditor and opens a QTextCursor on its document(). It wraps a select-all and an insertText in beginEditBlock and endEditBlock, so one undo brings back the old text. After the try block it calls moveCursor(QTextCursor::Start). None of that works once the source control is an EditorControl, which owns a TextDocument and not a QTextDocument. The tests now edit through document().replace and call setPlainText directly on EditorControl.

I'll call setPlainText on the control. This assumes EditorControl's setPlainText records the swap as one undo step and puts the caret at the start; I still need to confirm both, and I'll update the comment to say so. The caret move now sits inside the try, so a bad_alloc during it also returns false. I also drop the QTextCursor and SuperEditor includes. A test should fetch into a non-empty source, then check that one undo restores the earlier text and that the caret ends up at position 0.